Reading a file through `read_file` is slow for large inputs, because it pulls the file in one character at a time. Loading big documents should be fast, with the same result: the whole file's bytes on success, false when the file can't be opened or read.

Right now `read_file` converts the BSTR path to an ANSI string and opens an ifstream in binary mode. It then fills the vector through `assign` with `istreambuf_iterator`, which walks the stream byte by byte and grows the vector as it goes. It returns `!file.bad()`. For large files that per-character path plus repeated reallocation is the cost. I'll open the file at the end with `std::ios::ate` and take `tellg` as the size. I'll reject a negative size, resize the vector once, seek back to 0, and do a single `read` into `bytes->data()`. The result is the stream's state after the read.

The edge cases are these. A negative `tellg` means failure. A file of size zero still comes back empty and true, since a read of zero characters succeeds, so it needs no extra check. A read that comes up short now fails, where before only `bad()` counted. Tests should pin down byte-exact contents for binary data, including a zero-length file and a nonexistent path returning false.